The end-to-end panel tests each keep their own copy of the table that maps a panel model number to its simulated device. They also each keep their own copy of the routine that builds one data row per registered panel. The fault-matrix test and the panels test hold identical copies, so adding a panel means editing each one, and the copies can drift. These tests should share a single definition of both.

Right now the fault-matrix test has a file-local QMap, kSimulated, that maps 20, 21, 22, 24 and 404 to SimulatedDevice models. It also has a member models() that adds an int "model" column, calls registerPanels(), and adds a row "model N" for each entry in PanelDispatch::panelModels(). The panels e2e test has the same two pieces. Both tests already include the shared panel harness header, so that header is the natural home. I'm adding simulatedModel(int) and addPanelModelRows() there as inline free functions. The header then needs to include paneldispatch.h, because the row builder calls PanelDispatch. I'm keeping the mapping as a function-local static map so it is built only once, and an unknown model still comes back as the default value, exactly as QMap::value does now.

In this test, models() becomes a static one-liner that forwards to addPanelModelRows(). That way each *_data() slot still calls models() unchanged. newHarness() now builds PanelHarness from simulatedModel(model). The panels test gets the same treatment. While I'm in the harness, an unplug()/replug() pair saves the tests from clearing devices and calling checkConnection by hand. No behaviour should change: the data rows and their names stay the same. The fault-matrix run should still produce one row per registered model and build the same simulated device for each.